In the enrolment window, the "check" of the enrolment list reports badly. Its report is shown while the grid still lists rows the check has just removed. After removals, the report says every item passed instead of naming whom each removal took off. The kinds of financing also ignore the office's sort order. Staff need the grid and the report to agree, with the removed people named.

Today the check (keyVerify, over ZachListCheck) asks whether to drop people who lack the original education certificate, and it drops them. The closing report is then shown over a grid that has not been reloaded. The report line for that item still reads as a pass, because the removal resolved it, so nobody learns who went. The companion tests say the questions should count people and name them, and the report should say "Удалены из списка … (Фамилия2 И.)". They also pass a reload callback into ZachListCheck so the window can refresh the list before the final message appears. I want that callback used in the window, not a reload after the check returns. A reload afterwards would still leave the report sitting over stale rows.

The window test pins this down. It reorders Budget.sort so kind 2 comes before kind 1, forms the list, and checks the grid order Фамилия4, Фамилия1, Фамилия2. That order shows the kinds are ranked by the office's sort. Next it answers Ok to the check and Ok to removing applicant 2. On every message it records the grid's surnames, and the last one seen must already be "Фамилия4,Фамилия1". The report's third line must name Фамилия2 И. as removed for lacking the original. The grid must end without that applicant. The ranking itself probably needs the same sort-then-ID rule wherever kinds are ordered.